The view-only row structs still carry cryptic German legacy names (CKBXKontoTransaktionAnzg, CKBXAktieImDepot, CKBXAktieVerkauft). Their names should say what they are, rows for the account, holdings and realised views, so the view code, tests and benchmarks read clearly.

AccountMode is a TableModeView that builds and keeps a vector of CKBXKontoTransaktionAnzg and hands it out through Rows(). The struct's header comment calls it a row of the account movements view that is never stored. Because it is never stored, renaming it does not touch any file format or serialised data. Holdings and realised rows have the same problem, so I am doing all three together rather than leaving a mix of old and new names.

In this header I replace the include with views/AccountRow.h and switch m_rows and the Rows() return type to std::vector<AccountRow>. Everything that names the type has to follow: BuildAccountRows, AccountTable, MeasureAccountColumns, DrawAccountView, the benchmarks, the view tests, and AnalysisMode, which moves to HoldingsRow. I'll grep for any remaining references to the old names. There is no behaviour change, so no new test is needed. The existing holdings, realised and account view tests, plus a successful build, are enough to confirm the rename is complete.